Resizing the chart control and changing its rims each run their own copy of the same follow-up work: isometric recomputation, painter fitting, scale properties, layer transforms and redraw. The two copies should share one path, so a future change to that work cannot reach one case and miss the other.

Today `SetBounds` clamps width and height to the rims, shadow and minimum plot size, then calls the base `SetBounds`. After that it runs `RecomputeIsometricY` for every layer from 1 to `kLayerCount` when `m_isometric` is set, followed by `FitPainters`, `ApplyAllScaleProps`, `UpdateLayerTransforms` and `RedrawIfAuto`. `RimsChanged` first resizes `m_plotBitmap` from `PlotWidth`/`PlotHeight`, then runs what is probably the same sequence. These are two hand-kept copies of one routine. I will move that sequence into a private `GeometryChanged`, declare it in the class next to `RimsChanged`, and have both callers use it.

The code suggests a shortcut: have `SetBounds` call `RimsChanged`. That would also resize the plot bitmap on every bounds change, which the present code does not do. Whether a resize should also do that is a separate question that still needs a look, so this refactor keeps behaviour exactly as it is. `RimsChanged` stays as the bitmap resize followed by the shared call. Tests should confirm two things, in both isometric and flat mode. A resize still refits painters and updates the transforms. A change to any rim or to the shadow width still produces the same layout and redraw as before.